The main window offers no way to compare the shown parameters with a saved configuration file. It cannot back up several devices at once, and it does not say what happened to each device after an operation. Help fails silently when no browser can be started, and there is no Help menu with version and licence information. Wanted: a File command that highlights parameters differing from a chosen file and can later clear that comparison, and a File command that saves every selected device into a folder. Also wanted are a dock reporting per-device outcomes, a built-in help viewer used when no browser opens, and Help > About entries.

Today CMainFrame builds the splitter with the device tree and the parameter view, a hidden Traffic dock, and File, View and Options menus. Set Values, Reboot, group selection and device selection go straight to CManagerView, and nothing gathers their per-device outcomes. onClear builds a CredentialLog itself, clears it and clears the table values. That is really the view's job, so I'll reduce it to managerView_->clear(). onHelp calls helpOpener_ and ignores its bool result, so when no viewer starts the user sees nothing.

For outcomes I'll add a ResultsDock next to the Traffic dock, hidden at start, with a toggle in the View menu. It connects to CManagerView::outcomesReported. Every user command that starts a new round calls resultsDock_->newCommand() first, so results from different commands don't mix. That covers device selection, Set Values, Reboot and the queued group selection. In the group case the call goes inside the queued lambda so the order stays the same as the SelectGroup call. The header comment says the dock opens by itself when a device fails; that behaviour probably belongs in the dock, so I'll check it there.

Compare is one toggling action, ID_FILE_COMPARE, kept in compare_. If the table is already comparing, the action clears the comparison. Otherwise it asks for a file through a replaceable compareFileAsker_ and calls compareWithFile, which returns an optional count. On nullopt the view has presumably already reported the problem, so I return without changing the label. On success the label becomes "Clear comparison" and the status bar shows singular, plural or zero wording. The label can still fall out of step if the comparison ends some other way. So File's aboutToShow resets the text from table().comparing() rather than relying only on my own updates.

Backup runs in a BackupDriver built with the shared state and prompter. onBackup returns if a run is still going. It warns when no devices are selected in the tree. It asks for a folder through a replaceable backupFolderAsker_, and Cancel means stop. The files contain each device's user ID and password. So a folder I create myself is created with mkpath and then limited to owner read, write and execute. A folder that already exists keeps its modes, but it must be a directory and writable, or the user gets a warning and nothing starts. When the driver finishes I start a new round in the dock and report the outcomes. The status bar shows how many outcomes have a non-empty file out of the total, and where they went. If the fleet.json index could not be written, that gets a separate warning.

For help: when the opener returns false I create a HelpWindow on first need, reuse it afterwards, and show Manager.html in it. The current directory is still restored afterwards. A new Help menu holds the existing Help action, an About box and About Qt, with AboutRole and AboutQtRole set. The About box shows cli::version() HTML-escaped, the Expat licence line and the runtime and build Qt versions. It also gives the installed copyright file's path, but only if that file exists. The header needs new IDs, forward declarations, accessors and setters for the askers, and the includes move here: QMessageBox, QFile, the new gui/app headers and command_line.h; credential_log.h can go.

Tests should cover several things. An opener that succeeds leaves helpWindow() null, and one that fails produces a visible, reused window on Manager.html. Off-folder links must not move the page. The menu bar order is File, View, Options, Help, and the About texts are right. Compare toggles its label and status text, and a cancelled dialog does nothing. Backup with no selection warns, a cancelled folder dialog does nothing, an unwritable folder is refused, and the finished report is correct.